Tools coming from MCP servers are never offered to the model, because the prompt-based selection only picks tools by built-in keywords or skills, and neither knows these tools exist. It should be possible to register a tool to be offered whenever the prompt mentions certain words.

Right now relevant_specs lower-cases the prompt and fills a set of chosen tool names. The names come from its keyword matching and from skills_.preferred_tools(prompt). Each candidate is kept only if is_registered says so. Then it builds the list of offered specs from entries_. A tool registered at runtime, such as one coming from an MCP server, has no keyword entry and no skill naming it, so it is never chosen. I'll add a registration-time way to attach trigger words to a tool name and store them as pairs in a vector. This keeps the existing keyword table intact and avoids touching the skills catalog.

During selection I skip words belonging to tools that are not registered. I also skip empty words, since an empty string would match every prompt. A simple substring check against the lowered prompt is enough, and since the words are matched against a lower-cased prompt, callers must pass them in lower case. The header comment should say so, and note that this is only for assembly time, like register_tool. The header also needs <utility> for std::pair. A test should pin down three things: a matching word offers the tool, an empty word does not, and an unregistered name is ignored.